The round-trip test routes every encoding through a one-line `encoded` wrapper around `StringtoQM`. It adds a name a reader must look up, and it hides which fields reach the encoder. Other test files are also being trimmed of redundant helpers and cases. The round trip should read plainly and check exactly what it checks today.

The round-trip test generates 3000 rows for each of a covered and an uncovered seed. It encodes each row, reloads the bytes through `reloaded`, and asserts that re-encoding the reloaded entry gives the same bytes. For covered rows it also asserts that Portrait, Coloured and Text come back equal. Both encodings go through `encoded`, which only forwards `row.Portrait`, `row.Coloured` and `row.Text` to `StringtoQM`. I'll remove the wrapper and call `StringtoQM` with those three fields at both sites. That puts the encoder's inputs next to the `std::tie` comparison, which uses the same three fields.

The test's behaviour must stay identical: same seeds, counts, assertions and `<< row.Text` context. The only risk is mixing up `row` and `back` at the second call. The re-encode must use `back`'s fields. Otherwise the check becomes a tautology, and a loader that drops a setting would slip through. I should also confirm nothing else in the file still calls `encoded`.